The report views each run their own stable sort, calling back into the tag viewer to compare rows by their old row numbers. I want the tag viewer to decide the row order itself and the views only to apply it. Sorting any column in either direction should still match what the cell texts imply.

Right now the memory report view's Sort takes a compare callback. It builds an identity permutation, stable-sorts it through the callback so that Cell() still answers for the pre-sort row numbers, and then moves the rows, with their selection, into that order. QtReportView repeats the same iota and stable_sort before calling Permute. So the sorting rule sits half in the viewer and half in every view, and it runs through a callback that reads the table before the table's rows are moved. I will have the viewer compute the permutation, probably from the file data through the new cell-filling helpers rather than by parsing cells back. Each view then gets a plain order vector and applies it. The sort counter and the row-and-selection move stay as they are. The numeric include goes, and the header override changes to match.

QtReportView should ignore an order whose size differs from its row count. The test needs to pin down that every column, in both directions, sorts as its cell texts would. Index and Track compare as numbers, with an empty cell counting as 0, and other columns compare by unsigned bytes with a prefix first. Equal keys keep their order. The test data should cover Latin-1 bytes, case-only differences, duplicate genre names, and tsNone rows with empty cells.